Pictures converted with a colour family often come out poorly. A subject on a white or light page fills the whole frame with tiles, because the ground is treated as picture. Recolouring by plain brightness turns saturated red or blue on black into dark, barely visible shades, and puts a dark subject on a light ground in the wrong light. The FillWidth fit keeps proportions like Keep does, when it should fill the frame and cut the overflow at the chosen crop position. The ground should become black by default, with a user setting to turn that off. Each family should give full contrast whatever the hue. FillWidth should fill the frame.

Today `prepare_picture` scales the source to the size from `fitted_size`, applies `adjust_tone`, and then calls `recolour`, which places each pixel on the family's ramp by its brightness. `fitted_size` returns the whole frame only for `Fit::Stretch`, so FillWidth falls through to the proportion-keeping branch. The `crop` setting already says where FillWidth should cut, but nothing reads it on this path. I'll make `fitted_size` return the frame for anything other than `Fit::Keep`. For FillWidth I'll first cut a part with the frame's proportions out of the source and then scale it. That cut part is `cropped_to_frame`, which maps `crop` from -100..100 onto the slack along the side that is cut.

The colour problem is in brightness itself. Pure red or blue has low brightness, so on black it lands near the dark end of the ramp. A grey page has high brightness, so it becomes the brightest shade and swamps the subject. The tone I want is how far a pixel stands from what the picture sits on. I'll measure that as CIE Lab distance, using the shared `cie_lab`, which the glyph matcher now uses as well. When there is no ground, the tone is L*.

I'll take the ground from the border, counting border pixels into 4096 bins of 16 levels per channel and using the mean colour of the fullest bin. That is steadier than a single corner pixel, and it tolerates anti-aliasing and noise. There are edge cases. A busy border has no ground, so if the fullest bin holds less than two fifths of the border I return nothing. A border that is already near black (L* below 8) needs nothing done. One-pixel-wide or one-pixel-tall pictures must not count the same pixels twice, so the second row and column are guarded.

In `recolour_levels` the tone is the distance past `kGroundNear`. The mapping stretches the picture's own range from the 1st to the 99th percentile of the lit tones, using `nth_element`. With a ground the low end stays 0. If the range is narrower than `kGroundFar`, I count from black instead, so a flat two-tone picture does not blow up. Rather than repeat the ramp interpolation, I'll build a 256-pixel grey strip, pass it through `recolour`, and look tones up in it. Tone 0 should map to black, which probably holds because the ramps start there, and the tests will check it.

With `ColourFamily::Keep` the picture's own colours matter. Clearing any ground would destroy a logo sitting on a coloured field, so I only clear a light, near-neutral ground: L* of at least 80 and chroma under 20. `clear_background` fades pixels smoothly between delta E 10 and 25 so edges don't turn jagged. The new `PictureSettings::clearBackground` defaults to true. An existing test that uses one flat colour has to set it false, because that picture would be all ground. Alongside this, the header gains `glyphs_for` and `family_glyphs_note`, which tie each family to the glyph sets that can draw it.

Tests should pin down several things. A red square on white yields a white ground, that ground becomes black, and the square keeps its exact colours under Keep. There is no ground for a black border or for a border with no dominant colour. Turning `clearBackground` off leaves white. Finally, for every non-Keep family, dark-on-light, red or blue on black, and red on white each give the ramp's top shade in the middle and black in the corner.